The proxy manager currently does the work of trying a host's several addresses itself. A nested connect-attempt class chains the connects, splits the set-up time between addresses, and logs each failure before moving on. This makes the manager harder to read and keeps the multi-address connect logic from being tested or reused alone. The manager should only hand over a client's addresses and its set-up deadline, and get back the address that connected. Behaviour must stay the same: fall through to the next address on failure, honour ConnectTimeout, count waiting clients toward the connection limit, and clean up on Stop.

Today CProxyManager carries a nested CConnectAttempt, which is a reactor socket handler. TryAddresses loops over every address except the last, calling ConnectQuietly on each. An immediate failure is logged through WarnOfNextAddress. A connect in progress goes to StartAttempt. StartAttempt works out an equal share of the remaining set-up time for this address and the ones after it, registers the fd for EPOLLOUT, sets a deadline, and stores the attempt in attempts. The last address always goes straight to ConnectPair. So the manager is mixing two jobs: owning pairs, and sequencing connects across addresses.

I want that sequencing to live in its own component, CAddressTrial, in connect/AddressTrial.h. The manager would implement a small owner interface, CAddressTrial::IOwner, and inherit it privately, because only the trial should call OnTrialDone. The manager gives the trial the reactor, itself, the address list, and a single absolute due time. That due time is SetupDueMs(client.acceptedAt) when connectTimeout is positive, and -1 otherwise. Splitting the time per address and warning about a failed address then probably move inside the trial, so I can drop the share arithmetic and WarnOfNextAddress from the manager. I considered keeping CConnectAttempt and only tidying it. But its constructor already needs the client, the address vector and the index, which shows it is really a trial over the whole list, not one attempt.

The client stays with the manager. A CTrialEntry holds both the unique_ptr to the trial and the CWaitingClient, keyed by the trial pointer. When the trial reports success, OnTrialDone moves the client out and calls ConnectPair with the reported address and fd. It also pushes the trial onto finishedTrials instead of erasing it, because the trial reports from its own handler and must not be destroyed under itself. DisposeFinished frees it later, as it did for attempts. I still need to check whether the trial hands over -1 for a last address it has not connected yet. ConnectPair already treats targetFd -1 as "start the connect here", so that case probably works. A single-address host skips the trial entirely and goes to ConnectPair as before.

Ordering matters in TryAddresses. The entry must be placed in trials before Start is called, because Start may finish at once, for example when every earlier address fails synchronously. OnTrialDone uses trials.at, which would throw if the entry were missing. ApplyConnectionLimit runs before Start, so a waiting client counts toward the limit straight away. It runs again in OnTrialDone, since a client whose set-up fails at once no longer counts. LivePairs changes to count trials minus finishedTrials. Stop clears finishedTrials and trials alongside the pairs. The old code dropped the client with INTERNAL_ERROR when reactor->Add failed. I need to look at how the trial reports that failure so the client is still dropped with an event.

Because waiting clients now count from the moment the trial starts, the timing against the target shifts a little. In the connection-limit test, a pair that has ended may still linger at the target while the target answers its close_notify, and the next client does not wait for that. So the test should require that PeakEstablished is at least 2 and at most 3. A peak of 5 would still show that no limit applied.

Tests for the trial itself should pin down several things. A silent first address must leave time for the next one within ConnectTimeout. A refused address must fall through with a warning. The first address that connects must be the one reported, and the owner must be told exactly once. On the manager side, Stop during a trial should free it cleanly, and a trial that finishes inside Start should not leak or double-count toward the limit.